Three problems remain in the main window. First, the saved window size often comes back wrong on start-up. The settings file stores the outer size, frame included, but the window manager may add its frame only some time after the window is shown, so the window ends up the wrong size. Second, a line break pasted into the threshold box is written into the settings file as is. That splits the entry and can inject other keys. Third, a drop that the source offers as a move could let the source delete the page file. Pages are only read, so every drop should be a copy.

Today `ReadIniFile` resizes the client to the stored outer size and keeps that size in `pendingOuterSize_`. `showEvent` then queues a zero-delay timer that subtracts the frame from the stored size and clears the pending value. The trouble is that the frame is not necessarily known when that timer fires. If `frameGeometry()` still equals the client size, the subtraction removes nothing, the pending size is cleared, and no later chance to correct it remains. Also, when the file gives only one of the two dimensions, the missing one is filled from the current client size and then treated as outer, which shrinks it by the frame.

I want to keep the wish pending until a frame actually exists. I'll override `event`, and after the base class handles Move, Resize, Show or WindowActivate, I'll try to apply the size. If the frame difference is still zero, I'll wait. Width and height become separate optionals, and a missing one takes the current outer dimension, so it is left as it is. I reset both optionals before calling `resize`, because that resize raises another Resize event and would otherwise re-enter the apply step. On a platform with no frame at all, the difference stays zero and the early client resize already equals the outer size, so nothing more is needed. I prefer this over a longer timer, which would only guess at when the window manager finishes. `showEvent` keeps its once-only `FormShow()` call and loses the timer.

For the threshold, `WriteIniFile` should keep the text as typed but replace CR and LF with spaces, so the value stays on one line. Reading it back then fails to parse and falls back to 128, and no stray `[Window]` or `RB_1=1` line appears. I need a test that sets such text, closes the form, and checks three things: the box reads back as 128, RB_1 stays unchecked, and the file has the single joined line.

In `dropEvent`, `acceptProposedAction()` would accept a Move if that is what the source proposed. Setting the drop action to Copy and then accepting avoids that. The drag-enter handler probably needs the same treatment, since the test helper expects the enter event's action to be Copy too. I still need to check it. The test should offer Copy and Move, propose Move, and then check that the page file still exists.